Taking a number from a counter that has no period, meaning a plain running number with no date in it, fails today and raises the "未能取得编号" error. A counter with no period should count 1, 2, 3 and so on like any other, because some bills number this way.

TakeCount runs an upsert on Sys_Counter keyed on (CounterName, Period) and returns LastValue. It binds counter and period straight into the statement. When the caller leaves period at its default, probably a default-constructed QString, the QString is null. Qt binds a null QString as SQL NULL, and the key column refuses NULL. So the insert fails and the caller gets "未能取得编号 %1" even though nothing is wrong with the counter.

I want to map a null period to an empty string at the bind site. Then each periodless counter keeps one row of its own, keyed on its name and the empty period. Relaxing the column would be worse: NULLs do not compare equal under ON CONFLICT, so each call would start a new row. The dated callers already pass real strings and are unaffected. An explicitly empty period and the default period now land on the same row, which is the behaviour I want. The test should take two numbers from a periodless counter inside one transaction and expect 1 and then 2.